The test helper that counts rows in sent_answers opens the SQLite file in a way that can create it or write to it. If it runs before the service has set the file up, it can race that setup and make tests flaky. The helper should only read a file that already exists.

Right now markedSent adds a QSQLITE connection named after the file, sets the database name and opens it. It then runs a SELECT COUNT(*) on sent_answers, and -1 stands for "could not read". SQLite's default open mode creates the file if it is missing and opens it read-write. So if a test polls the count while the results service is still creating its database, the helper can make an empty file first, or hold it read-write. The program setting up the schema then races against that. The helper is meant to observe, not to take part.

I'll do two things. First, if QFileInfo::exists says the file isn't there, return -1 at once. Second, add the QSQLITE_OPEN_READONLY connect option so the helper can never write or create. An existing file that has no sent_answers table yet still fails the exec and gives -1, which is fine for polling. The existence check needs the QFileInfo include. A test should check that calling markedSent on a path that is not there returns -1 and leaves no file behind.